The headless window, used for batch runs and tests, slows down large jobs. It stores every status-panel write and every taskbar progress call for as long as the run lasts. It also hands control to the Qt event loop at every processed item. A batch over many files therefore keeps growing memory for records nobody reads, and on fast disks the event pumping costs more than the items themselves. Batch runs should keep memory flat and run at disk speed. Tests still need to inspect the full write and taskbar sequence when they ask for it.

Today setStatusText stores the text in m_panels and also appends (panel, text) to m_statusHistory on every call with a valid panel. setTaskbarProgress pushes every call into m_taskbarCalls. Neither vector is ever trimmed, so memory grows without bound over a long run. processEvents increments m_pumps and calls QCoreApplication::processEvents() unconditionally whenever an application instance exists. The only things it has to serve there are the timer and the tray icon, and for those that rate is wasteful.

I plan to make the full history opt-in. A setRecordHistory(bool) setter defaults to off. Cheap summaries are always kept: a write counter, statusWrites(), and the most recent taskbar call, lastTaskbarCall(), initialised to {TaskbarState::None, 0}. That way most tests can assert on counts or the final state without asking for the log, and batch mode pays nothing extra. I considered capping the vectors instead, but a cap silently truncates exactly what a test wants to compare. An explicit switch is clearer.

For pumping, I keep a QElapsedTimer and only call QCoreApplication::processEvents() when the timer is invalid (so the first pump always processes) or at least 10 ms have passed, then restart it. m_pumps still counts every call, and pump actions still run as before, so tests that drive actions by pump count keep working. clearRecords must reset the new counter and last call too. Tests should check a few things:
- the history vectors stay empty unless recording is enabled;
- statusWrites counts writes either way;
- lastTaskbarCall reflects the latest call and resets;
- pump actions still fire per pump.

The tests that read statusHistory or taskbarCalls probably need setRecordHistory(true) added.